The options window (F12) has no way to turn on the audience room, in which people in the hall join from their phones, or to let that audience play along. Hosts need two switches for this in their own "Público" frame: "El público puede unirse desde sus teléfonos" and "El público también juega". Both start off. The second only makes sense when the first is on. They must be saved only with "&Aceptar", like every other setting. The room must match what is saved once the window closes, so the game never shows a state the host did not confirm.

The options dialog already follows a clear rule. Its switches are read from the store when it opens and written back only when "&Aceptar" is pressed. The existing cancelarYCierreNoGuardan test pins down that "&Cancelar" and closing the window leave the store and the module untouched. The new audience switches have to follow the same rule. They are two stored values, SalaPublico and JuegaElPublico, in the same section as the others, and they get mirrored into the module's fields of the same names.

Switching the room itself is not the dialog's job. I don't want Opciones to know about the network room or its projector window, so I expose it through the links object the dialog already takes. EnlacesOpciones gets an aplicarPublico callback with the two booleans, and the code that wires the windows together decides what that means. This keeps the dialog testable with a plain lambda. It also lets the board-side tests check the real effect separately: the room switches on or off, and its window opens or closes.

The subtle choice is when the callback fires. It would be easy to call it on every click, but then the room would flicker on while the host is only exploring the dialog, and a cancel would have to undo it. Instead nothing is applied while the window is open. When it closes, by either button, the callback fires exactly once with whatever the store now holds. After an accept that is the new choice. After a cancel it is the old one, which reapplies the existing state and does no harm. It also lets the host bring back a room window they closed by opening and accepting the options. With nothing stored, a cancel writes nothing and the callback receives false for both values.

The second box depends on the first. It is enabled only while the room box is checked. It keeps its own checked state when disabled, though, so turning the room off and on again doesn't lose the host's preference. When the room is closed, the stored pair becomes "False True", not "False False". On first use, with nothing stored, accepting writes explicit "False" values, as the other switches presumably do.

The layout needs room for a new frame. The design's 482 by 381 window is full, so I widen it to 708 and put the frame in a column to the right. The height and the existing frames stay where they are. frameJugadores keeps its rectangle, and textosYFoco needs its size check updated to 708 by 381. The focus order probably wants the new boxes after the existing ones, and I still need to check that against that test.

The parameterized test covers these cases:
- the defaults, then checking the room box, then both boxes;
- cancelling after clicks with nothing stored, which leaves no keys behind;
- unchecking a stored room, which keeps the play flag;
- cancelling that uncheck.

For each case it verifies the frame and box texts. It checks that the new group box overlaps no other group box, and that the play box's enabled state follows the room box both before and after the clicks. It also checks that the callback is not called while the dialog is open. Finally it checks that closing yields exactly one call matching the store and that the module fields agree.